A document with no client is taxed as the database's default client group. When someone picks a different default client group, those documents should be repriced right away, and this matters most for drafts. Their in-memory amounts, their kept (stored) figures and any list sums built from them should all move. The same should happen when the choice is undone, and when another context saves the change and it is merged in. Today the change does not reach those documents, so their totals stay stale. Documents that have a client must keep their own client's group and not move.

A document without a client gets its group from MOEntry::preferredClientGroup, which looks the default group up by name through a Parameter whose name is GroupRules::kDefaultClientGroup. No key path leads from a document to that Parameter's value. The dependency index therefore never sees that the value is an input. In INKeptAmounts, touchesEveryDocument and changeTouchesEveryDocument only consult the traversed keys and inverse keys, keyed by entity name and property. So changing the default, for example through makeDefault, invalidates nothing: drafts keep the old gross and their kept figures stay as they were.

I could try to model a key path from Entry to the parameter, but there is no relationship to follow. Instead I want a single predicate, INDerivedDependencies::isLookedUpInput(object, key). It is true only for the "value" key of a Parameter whose name is the default-client-group name. For the in-memory caches, I register the Parameter entity as a dependent of its own value (one slot, depending on "value"), and the looked-up parameter then passes its change on. For kept figures, touchesEveryDocument also asks the predicate about each changed key. When a Parameter is inserted or deleted, it also asks about the value key itself, because a first-time default or a deleted parameter also moves drafts. changeTouchesEveryDocument gets an overload that takes the object, since the predicate needs to read the object's name. The merge path, changeMovesAmounts, switches to that overload so merged saves are caught too.

Edge cases. Saving after the switch has to recompute every kept figure, not just the dirty ones, so documentsWithUnsavedChanges should report everyDocument. Undo restores the old value through the same path and should move the draft back. A document with a client must be unaffected.

The test builds an item group taxed at 19 and an "abroad" client group that taxes nothing. It checks three switches, each followed by a save and a store soundness check: a direct switch inside an undo group (draft goes from 119 to 100, billed stays at 119, and everyDocument is true), an undo back to 119, and a switch saved in another context via LateMergedContext and merged (draft back to 100).